A ticket whose job reaches the spooler and then never finishes there holds up the next ticket for a different printer. This happens with raw bytes or with a page handed off, for example when a printer takes the connection and never reads. The stuck ticket should keep the ticket window only for its own layout. Other printers' tickets should still go through meanwhile. Tests need a way to reproduce this stuck-at-spooler state for page prints.

The recording shell stands in for the real shell in tests. With hold_prints set, it parks a silent print's completion in held_prints and never fires the job_started callback. The real shell reports the job to the spooler as soon as the page is made, while the outcome is still pending. So a test cannot reproduce "job at the spooler, outcome never comes" for page prints. I'm adding a start_held_prints option for use together with hold_prints. When a print is held, it immediately calls options.job_started with a SpoolJob numbered from recording_printers.next_job_id. I'm keeping this opt-in so existing tests that rely on hold_prints keep their current behaviour. The new ticket test should confirm that the Grill1 ticket completes while Bar58 is stuck, in both the raw and page cases.

Separately, Shell is getting a virtual discard_ui with an empty default. It is used by the shutdown path in end_background_work, which calls it right after stopping the runtime. The recording shell's discard_ui already exists and does the job. I only need to mark it override so it is reached through the base class and the signatures stay checked against each other.